The data-step code that prepares the Online Payment To Disk report reaches straight into the report launcher form and into the global report name. It reads the form's tag, and it clears that tag when the step is done. Because of this, the report's preparation cannot run or be tested without the whole launcher form, and it depends on hidden global state. I want this report's preparation to work from the values the launcher collected and from the few launcher actions it needs. Its output and side effects must stay the same, including which list it reads and the blank sixth field for "Bank Listing (Monthly)".

Right now PreparePaymentToDiskReport takes a frmReport&. It uses launcher.Tag() to decide whether the request came from "Online Payment To Disk2". If it did, it reads the ticked held payslips from ListViewPaymentToDisk2. Otherwise it reads ListViewPaymentToDisk. It also reads SystemFunction::ReportName to decide whether the sixth passed value is blank for "Bank Listing (Monthly)". At the end it calls launcher.SetTag(QString()). So it needs the full form and a global to read two strings and three field values and to perform one action.

The dispatcher in RunDataStep is being moved to take a read-only LauncherValues plus a LauncherSteps for the actions. Other families already follow that pattern: PrepareStatementReport and PrepareBuiltSummaryReport now take steps, and the summary builder gets its business units from launcher.businessUnits. I'll do the same here. The tag and reportName fields replace Tag() and the global. The tag reset moves to steps.SetTag. I'll keep the split rather than make the values object mutable, because the tag reset is a real side effect on the launcher and should stay explicit. TextField and ComboBoxField are already called with launcher here, so the DataStepSupport helpers probably need overloads for LauncherValues. That needs checking. The ticked-payslip lists still come from frmPaymentToDisk through forms::Forms, which is fine, since they belong to a different screen. The SystemGlobals and frmReport includes can go.

A test should pin down three things. "Online Payment To Disk2" must select the held-payslip column of the second list, and any other tag must select the first list. Field 6 must be empty only when the report name is exactly "Bank Listing (Monthly)". SetTag must be called with an empty string exactly once, and the function must still return true.